The data preview can only show the latest reading held in the global result. It should also be able to show any plate, such as one opened from a file or the archive. Its numbers, header, heat map, Save and Analysis must all use that same plate.

Right now AddAnalysisButtons takes a TPlateResult and builds its own ShownPlate from it, using ShownResultContext() and DefaultResultFileName(plate). The Analysis button's lambda then captures that ShownPlate. The context still comes from the shown-result helper, so a preview of some other plate would hand the analysis window the wrong context. Elsewhere the preview reads PlateResult directly, both in FillPreview and in the header text. Since the ShownPlate only needs to be built once, I'll let the caller build it, probably in the preview factory, and pass it to both the Save and Analysis buttons. This function then just captures it by value.

The lambda must keep capturing by value, not by reference, because the argument is a const reference that may not outlive the dialog. The header declaration needs a forward declaration of ShownPlate instead of TPlateResult. A test should open a preview for a plate that is not PlateResult and check that the analysis window receives that plate's data and file name.